When the cap solver keeps the reduction factors of the last converged load step, it copies only six of the per-row vectors, one at a time, by hand. If the reduction factors gain a new field, that field is neither kept nor restored. A partial solution would then print results that mix the converged state with values from the failed iterations after it. The wanted behaviour is that the whole reduction-factor state of the last converged step is saved and put back as one unit. That should stay true as the factors evolve, with no list of fields to keep in step.

Right now SolveCap holds a FactorsOfState helper. It has six vectors of its own: p, y, p_along_y, y_along_y, p_along_z and y_along_z. Its Keep method copies each of them out of run.State<ReductionFactors>() when a step converges, and its Restore method copies them back. The restore happens when reduction is on, steps.AnyConverged() is true and iterated_since_converged is set. The helper repeats the field list of ReductionFactors. Any field that ReductionFactors has or later gains beyond those six is quietly left out, so the "last converged state" in a partial solution could be only partly converged. It is also a lot of code to do what a plain copy already does.

The simpler fix is to make converged_factors a ReductionFactors itself. I assign run.State<ReductionFactors>() to it on convergence and assign it back at the end. That depends on ReductionFactors being copy-assignable with value semantics, and it probably is, because it already has vector members of its own. I still need to check that it holds no references, pointers into run state, or non-copyable members, and that its copy isn't unusually costly. The save runs once per converged step, not once per iteration, so cost is minor. I could have added Keep and Restore methods to ReductionFactors, but plain assignment needs no field list to maintain at all. I'll move the explanatory comment to the declaration.

Edge cases stay the same. If no step converged, or the last step converged with no iterations after it, nothing is restored, so the default-constructed converged_factors is never written back. A test should run a cap through a step that converges and then one that fails past max_iter_foundation with group reduction on. It should check that every field of the state after the solve equals the values from the converged step, not from the failed iterations.